The test helper that runs a real indiserver always picks a fresh free port, so tests cannot kill a server and start it again where it was. Reconnection needs testing against a real server that comes back on the same port, with the same entry and devices restored.

Today IndiServer has one constructor taking only the driver list, and port_ is a default member initializer calling freePort(). The process_ member's command line reads port_, so a new server always lands on some fresh port. To let a test restart indiserver where the killed one ran, I need a constructor that takes the port. The simplest shape is a second constructor taking drivers and a port, with the old one delegating to it with freePort(). This keeps port_ as the single source and drops its default initializer in the header. Member order matters: home_, then port_, then process_, so port_ is set before commandLine reads it.

Callers then keep the killed server's port() and build a new IndiServer on it. The journey peer probably holds the server through a unique_ptr for this. A test should kill the peer, start it again on the same port, and check that the same entry is Connected again, the devices come back, and the driver pids differ from the old ones.